The action list looks up a row's profile (user) name and host name in more than one place, and each place repeats its own bounds check against the user and host tables. The timeline export gets the user name by going through the generic column-text path with a scratch buffer, and it repeats the host lookup inline. I want one definition of "this row's user name" and "this row's host name", returning an empty name when there is none. The list columns and the timeline values should then always agree, and a change to the lookup should only need to be made once.

Today `getText` resolves the user and host columns inline. It checks that `column` equals `userColumn_` or `hostColumn_`, that the row's index is non-negative, and that the index is within `users_` or `hosts_`. Otherwise it falls through to an empty view. `timelineValues` does not share that code. For the user it calls `getText(row, userColumn_, scratch)` with a throwaway `std::u16string`, so it relies on the column number round-tripping through the switch. For the host it repeats the same `hostIndex` bounds test in a ternary that yields either the host's name or a temporary empty `std::u16string`. That makes three copies of two checks, and one of them is a detour through a column-keyed API for what is really a per-row question.

I'll add two private const helpers to `ActionListView`, declared next to `timeTextOf`. One maps a row to its user name and the other to its host name, each returning a `std::u16string_view` that is empty when the index is negative or out of range. I'll order the tests as "non-negative, then less than size" with a short-circuit `&&`, so a negative index cast to `size_t` never gets compared as a huge value. `getText` keeps its column guards and simply delegates. `timelineValues` calls the helpers directly, so it no longer needs the scratch string. I also want a brief note there that the host value is probably dropped later when no pass names a host. That behaviour lives elsewhere and still needs a look before I rely on it.

A test should pin down three things. Rows with `userIndex` or `hostIndex` of -1, or past the end of the tables, should give empty text in both the column and the timeline. Valid indices should give identical strings in both. The user value should appear in the timeline only when `plan_.userColumn` is set.